The actor host interface hands actor code the game's own timer definition type just so a timer created by name can pick up its defined minimum, repeat count and type. That ties the actors layer to a game-side header it otherwise has no need of. Actor code should get only the few values it actually uses, so that the timer definition can live with the game code. Timers created by name must keep behaving exactly as they do now.

Right now ActorHost declares a pure virtual GetTimerDefinition that returns a const stTimerDefinition*. ExecCreateTimer calls it and copies minimum (converted to int), repeatCount and type into its TimerRequest. The game controller's header includes "actors/stTimerDefinition.h", and the host header forward-declares the struct. I will replace the virtual with one that fills a small settings struct declared beside ActorHost and returns false when no definition matches. In that case the struct is left untouched, and the request keeps its defaults of kForever and kRegular with a zero minimum. GameControl keeps GetTimerDefinition as a plain, non-override method and adds an override that wraps it. The lookup itself, which uses the part of the name before " (", does not change. The definition header then moves under game/, and the actors-side includes and the forward declaration go away. I prefer this to moving the struct while keeping the pointer, because actor code would still depend on the game type.

While I am in that header, I will add a comment to GetActor. It can return reserved targets below kFirstActorAddress, so callers should use FindActor and its lookup flags, as the view setup, record loading and RunningActorNamed will. A test should pin that a named timer still takes its defined minimum, count and type, that an undefined name keeps the defaults, and that a suffix like " (2)" still matches.